When a new machine is set up while this process has a batch of registry edits open for a different machine, the shell folder defaults can land in the wrong registry. A new machine's registry file should receive exactly those defaults, written in one step, and nothing should go elsewhere.

Today `WriteShellFolderDefaults` goes through `EditRegistry`, so it edits whatever document the store has open. A batch open in this process belongs to another machine, and that is where the values go. I would rather not route around the store's batching. Instead, `TMachine` passes `folder_ / "registry.reg"`, and the function builds a fresh `RegistryDocument` and hands its `Text()` to `UpdateFileAtomically`, bounded by `MaxTextSize`. If the current content is not empty, it returns nullopt, so a file another process filled in the meantime is left alone. Because the document is always new, the check for an existing value is no longer needed.

Once that path no longer relies on it, `TextChanged`/`MarkUnchanged` and the `changed` flag threaded through `RegistryKey::Text` and `AddKeyPieces` look like bookkeeping I can drop. `keys_` stays, only as a reserve hint. The store probably still needs a look, though: it should decide when to write without asking the document. The test should then pin only that each edit refreshes a key's kept lines, meaning `Text()` differs from before exactly when the case expects a change.